The editor and the separate decoder process each spell out, in their own code, the command-line arguments for a decode request and the meaning of its exit statuses. The "out of memory" status, for example, is a bare number copied into both sides. If either side changes, the other can silently disagree. Both sides should share one description of the request and its exit codes. The editor's "refuse unknown extensions before touching the file" check should also live with file reading rather than in the decode job.

Today TracingDecodeJob builds the argument list by hand. For a drawing it passes a single literal "drawing". For a picture it passes the extension, the width and height as numbers, and "stretch" or "fit". It also keeps a private kExitNoMemory equal to 3 and compares the process's exit code against it. The decoder parses those same arguments with its own strcmp and atoi checks and defines its own copies of the usage and no-memory codes. Nothing ties the two sides together, so a renamed keyword or a renumbered status would only show up as an odd failure at run time.

I want one protocol header that both programs include. It should hold the exit statuses (no memory, usage, no answer), builders for the drawing and picture argument lists, and a parser that the decoder uses, which checks the size against kSurfaceSize. The job should then call drawingRequestArguments() and pictureRequestArguments() with the suffix, the size and the fit, and test kDecodeExitNoMemory. I'm also moving the unknown-extension check out of start into readTracingPictureFile next to readTracingFile, so callers can't forget it. It still refuses the file before opening it, and it turns the unknown-extension message into a read failure.

A test should round-trip requests. Whatever the builders produce, the parser must read back the same extension, size and fit. The parser must reject a zero or oversized size, an unknown fit word and a wrong argument count. Another test should check that an unknown suffix gives the unknown-extension error without the file being opened.